The editor assumes one fixed save shape: box count, boxes per bank and the checksum position are compile-time constants. Turning a place key such as "boxes.3.5.level" into a member slot uses those constants too. Saves whose layout differs get wrong box bounds, wrong box navigation and wrong descriptions. Slot keys should be read against the open document's layout.

Today SlotOfKey splits the key on dots by hand. It accepts "party.N" up to save::kMaxPartyCount, "boxes.B.S" within save::kBoxCount and save::kBoxCapacity, and anything headed "daycare". Its callers then work out again how many parts the slot prefix takes: two for party, three for box, one for daycare. They do this so they can peel off the field remainder. Those bounds are fixed constants, so a key for a box beyond kBoxCount on another layout is rejected, or one that is in range here but invalid in the current layout is accepted.

I want one parser that knows the layout and hands back both the slot and the field suffix. SlotAtStartOf in the save library does this. SlotOfKey takes the SaveLayout and returns start->slot. WhereText and MainWindow::JumpTo can use the field directly and drop their index arithmetic. Callers of SlotOfKey elsewhere now have to pass the layout, and that still needs checking. Tests should pin down the key boundaries against a given layout: the last valid box and slot, one past them, party bounds, and "daycare" both with and without a field.